When the list font is made larger, the columns already widen to fit their text, but nothing is known about the rows. The rows may keep their old height, so a larger font could be clipped or crowded. The main window's result list should also behave and look like a list in its own right, not a bare tree view. Every caller and test should reach it as that list. After a font change, each row should be at least one line of the new text tall, and all rows should share one height.

Today the main window's list is a plain QTreeView. The test helpers in this file keep it as a QTreeView pointer, and so do FindPanel, RecoveryCommands and the other tests. ContentWidth and CellPoint take a QTreeView too. The textsKeepRoomAfterLookChanges test applies a big font through ApplyListFont and checks only that the size, record and created sections are still at least as wide as their content. It says nothing about row height. A tree view does not offer the per-row height I want to assert, and the list is meant to become its own ResultList class, so the tests and helpers should speak of ResultList.

I will retype the Window struct's lv, ContentWidth and CellPoint to ResultList and drop the QTreeView include here. The same swap goes through the other tests, the benchmark, FindPanel's header and source, and RecoveryCommands. ContentWidth still reaches sizeHintForColumn through the QAbstractItemView base, so that route must stay public on the new class. Probably List() and findChild for "lvMain" also need to return ResultList. That needs a look in frm_Main.

The test should show that after the font change, rowHeight(0) is at least the height from QFontMetrics of the list's font. It should also show that rowHeight(1) equals rowHeight(0), which tells me the first two rows share one height. The list needs at least two rows for this, and the scan in this test probably gives that.